The title screen plays demos on its own when left idle. Players have no command-line way to turn that off, the way they can turn off sound or the joystick. A timed demo run also needs attract mode off, so that no other demo starts during the measurement. Wanted: a `-noattract` option that turns the title-screen demos off. The demos stay on by default, and `-timedemo` turns them off along with vsync. This matters for benchmarking and for players who don't want demos starting by themselves.

The command-line chooser already handles several settings. It turns vsync and window scaling into SDL12COMPAT environment settings, picks a scale method, and sets the soundEnabled and joystickEnabled flags. `-nosound` and `-nojoystick` clear those flags. `-timedemo` forces SDL12COMPAT_SYNC_TO_VBLANK to "0". Nothing controls whether the title screen falls into attract mode, so a timed demo could in principle be followed by other demos on the title screen.

I'll add a third flag, attractEnabled, next to the sound and joystick flags. It is true by default and cleared by `-noattract`. `-timedemo` also clears it, since a benchmark run should neither wait for the display nor show other demos. I'm keeping it as a plain boolean rather than folding it into an environment setting, because it is the game's own behaviour and not SDL's. Reading the flag where the title screen decides to start a demo still needs a look in the title-screen code.

The existing command-line test already sums the flags, so I can extend it without adding a new test. With no arguments, the sum of sound, joystick and attract must be 3, which shows the title screen shows demos by default. With every "no" option given, the sum must be 0. For `-timedemo`, I'll join the vsync setting with the attract flag as text and expect "00", so both effects are pinned down in one check. The final choose({}) still restores defaults for whatever runs next, and that reset has to turn the attract flag back on too.

Separately, useDummyDrivers and pushKey are moving into the play header. Its comment says the tests' main sets the dummy drivers for the whole process, and playStartup sets them for the fuzzer. That makes the FrameClock test's own useDummyDrivers() call before SDL_Init(SDL_INIT_TIMER) redundant, so I'll drop it. The timer checks that follow stay as they are.